The serial exchange needs firmer guarantees. If a module stops taking data, a write to it should give up at the reply time-out, counted from when the write starts, with "Erreur série : Erreur d'écriture : délai dépassé". It should wait quietly rather than spin, and the line should work again once the module reads. A NAK that arrives late must give the re-sent frame a full reply window of its own. A port that starts cooked with flow control must pass every control byte unchanged in both directions. Long answers whose byte sum wraps past 16 bits must parse and report BCC errors correctly.

Today the port code describes its writes only as whole writes, with no bound in time. Its speed choice is a switch from standard rates to termios constants, so any other rate is refused. Nothing in the exchange tests covers a module that stops reading, so I don't know whether the write would block forever or loop. The tests also don't cover a port that starts in cooked mode, or a NAK near the end of the reply window. I want these behaviours pinned by tests in this file next to the work on the port. The port's declarations now come from driver/serial_port.hpp, so the include here changes from driver/port.hpp to that header.

For the stalled write, the loop should wait on poll until a deadline taken at the start of the write. If poll reports the port writable but the write still takes nothing, it pauses briefly before polling again. I prefer this to a blocking write, which cannot be bounded, and to retrying non-blocking writes in a tight loop, which burns the processor. The test checks both properties. It reads the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and requires it to stay under a quarter of the elapsed time. It also requires the elapsed time to be at least the 1000 ms bound and under the bound plus 10 s. There are two cases: a queue already full before the write starts, and a 256 KiB frame longer than the queue, which stalls after a partial write. Afterwards resume_reading lets the module read again, and a plain exchange must answer "ok: ".

The fake module needs matching support. It needs stop_reading, fill_line and resume_reading. fill_line fills the queue through a second, non-blocking opening of the driver's side and returns the number of bytes queued, which the test asserts is above zero. When reading resumes, the module drops whatever was queued, so a half-sent frame does not confuse the next request.

For the late NAK, a Step gets a delay before its first byte. The NAK comes after 1400 ms and the answer 1400 ms after that, which is past a single 2000 ms window. That only fits if resending the frame opens a fresh window. The test also checks that exactly two requests arrived.

For the cooked line, FakeModule gains a Line::Cooked mode: echo, line editing, signals, CR/LF translation, and XON/XOFF and RTS/CTS flow control all on. Opening the port must undo all of it. The request data carries newlines, carriage returns, XON, XOFF and DEL. The answer data carries the usual editing and signal characters, and the status bytes include XON, XOFF and 0x04. The test checks that both sides see exactly what was sent, that the sequence number is 0x20 and the command is 0x31, and that the module reports no problems. The port tests separately check the raw 8N1 flags and VMIN 0 / VTIME 1 across standard and odd speeds, and that speed 0 is refused.

Finally, the parsing of long data. A DATA of 3000 'z' bytes between two decoys makes the sum wrap past 65536 many times. One case must parse cleanly. In the bad-BCC case, the expected text uses answer_sum for the expected value and (sum + 0x8000) & 0xFFFF for the received one, so the message always shows a 16-bit value.